The open roster's undo history holds two unrelated kinds of step: the player editors' field changes and the roster grid's steps (a cell, a bulk set, a paste, a repair). Grid steps are opaque pairs of actions, so nothing can tell what they changed, and each kind brings itself back on screen its own way. I want every step to be a plain list of document edits, applied and reverted through the document, so any feature can add steps. Undoing or redoing, including jumping several steps from the undo view, should still bring the right player and tab back on screen.

Today `commitEditors` pushes one `EditCommand` per changed field. Each command carries the tab its page sat on and a callback into `MainWindow::showEdit`. That callback applies or reverts the edit in the document, switches `playerList_` to the edit's slot, reshows the sheet and selects the remembered tab. The grid goes another way. `RosterGridModel::step` hands `pushGridStep` a redo closure and an undo closure, and `pushGridStep` wraps both so they reshow the sheet when a player is open, then pushes a `StepCommand`. A repair is `document.repair` against `document.discard`. Because the history holds closures, it cannot say which slots or fields a step touches. Showing is also mixed into the steps themselves.

I'll make each step own a `std::vector<Edit>` and a reference to the document. Redo applies the edits and undo reverts them, a single edit through the single-edit overloads so listeners hear about one field. The step should not carry any showing at all. The grid's `submit` hands its edits straight to the history, and repair becomes `submit` of `repairEdit(slot)`, which still needs checking on the document side. Merging of rating drags becomes keyed by kind rather than by field. Only editor steps get an id, and `mergeWith` still needs one edit each, the same slot, the same field and a rating field.

Showing then moves to the window, which reacts to the stack's `indexChanged`. I keep `historyIndex_` so I know which steps were crossed, and I reset it to 0 with each new stack in `adoptRoster`. Going forward, I look from `index - 1` back to `from`. A merge keeps the index, so `index == from` must still look at `index - 1`. Going back, I look from `index` up to `from - 1`. The first editor step found decides which player to show. The tab comes from whichever page `holds` that field's key, so the `tab` paired into `changes` can go. If no editor step was crossed, as with a pure grid jump, I just reshow the sheet when a player is open, which matches the old `showing` wrapper.

Two edge cases need care. A stack being let go may signal with nothing in it, and then `command(at)` has nothing to return, so a count of zero returns early. A jump through the undo view can cross many grid steps around an editor step, and the scan has to pick the nearest editor step in the direction travelled, not the first one in the stack. The static cast in the lookup is only sound if every command pushed is this single type, so any other pusher elsewhere still needs a look.

Tests should cover several things. A field edit shows its player and the page's tab after undo and redo. A rating drag merges into one step and still shows. Undoing a grid paste while a player is open reshows the sheet without switching player. A multi-step jump across mixed steps picks the nearest editor step. Adopting a new roster leaves the history empty without errors. A model with no history applies edits directly.